The saving guide is the one page of the documentation that no guide test runs. It shows what happens when a target is made again under a name already in use. Nothing checks its printed output or its pictures, so the page could drift from real behaviour without anyone noticing. I want it run like the other guides, with its output and the key frames checked.

The guide table runs each markdown guide. It checks the printed lines and then calls a lambda on the captured frames. For example, the entry before this one counts lit pixels. The saving guide has no entry. Its point is subtle. After a target is created again under the same name, the new picture shows wherever the name is looked up afresh. A sprite made from the name before the create keeps the old picture, and the red square, moved, still draws into that old picture. Only remaking the sprite from the name picks up the new one. I'll add an entry of the same shape as its neighbours. It expects the lines "before: 1, after: 0" and "before, made again: 0" and captures frames 5 and 10.

The checks need one pixel per claim, so a failure names the broken claim. In frame 5, I read the target itself at (100,100), which should be blue. The moved square at (450,250) should be red. The spot at (350,150) should be black, because the old picture no longer has the square there. At (700,200) the sprite made after the create should be blue. In frame 10, (350,150) should be blue once the sprite is made again from the name. I'll write the colours as 0xFF-prefixed constants and read them with OrvaneTest::PixelAt. These coordinates depend on the guide's layout, so I still need to check them against the guide's script.